On high-DPI screens, for example at 150 % or 200 % scaling, the form preview in the printing window looks blurry, and the small digits are hard to read. The preview should be rendered sharply at the screen's real pixel density while keeping the same on-screen size.

Right now renderPreview builds a PreviewSurface at a fixed 1.6 pixels per millimetre. It draws the selected page into it, page1 or page2 depending on previewPage1_, and hands the resulting image to preview_ as a plain pixmap. Qt treats that pixmap as having a device pixel ratio of 1, so on a scaled screen it is stretched up to logical size and blurs. That hurts most on the small printed digits, which are exactly what the user needs to check.

I'll take devicePixelRatioF() from the window, multiply it into the surface's pixels-per-mm, and tag the pixmap with the same ratio. The image then has more physical pixels, but the label still lays it out at the old logical size. Scaling the label up instead would only resize the blur. At a ratio of 1 the result is identical to today. Fractional ratios like 1.5 produce a non-integer density, which PreviewSurface probably handles already, but that needs a look. If the window moves to a screen with a different ratio, the preview stays stale until it is next rendered, so re-rendering on screen change may be worth considering. A test should check that at a ratio of 2 the image is twice the pixel size and the pixmap reports a ratio of 2.